In the video editor, double-clicking an existing text annotation should open it for editing. Today that only works reliably with no tool selected. With the text tool active, the first press of the double-click opens a fresh, empty text box right where the user clicked. The double-click then lands in that empty box, so the existing text is never opened. Double-clicking a text should reopen it for editing whatever tool is active, and it should not leave a stray empty annotation behind.

Right now handleViewEvent sends MouseButtonDblClick to doubleClick. That function hit-tests the frame point at the current ms and opens the hit annotation if it is a Text. The trouble is the first press of the pair. With the text tool on, press commits any open text and starts a new annotation, which opens the overlay's QPlainTextEdit over the click point. The window system then sends the second click of the double-click to whatever widget is under the pointer, and that is now the edit's viewport, not the view. So the editor never sees the double-click, and the user ends up in an empty box sitting on top of their text.

I could try to stop the text tool from opening a box on press. But a single press is exactly how a new text gets placed, and the editor cannot tell on press that a second click is coming. A cleaner fix is to catch the double-click where it actually lands. TextOverlay will install its event filter on the edit's viewport too, not just the edit itself. When that viewport gets a double-click while toPlainText() is empty, the overlay emits a signal carrying the point mapped into the view. The empty check keeps normal double-click word selection working inside text that has content.

On the editor side, I will pull the hit-test-and-open logic out into openTextAt(QPoint frame point, ms), which returns whether a text was found. The view double-click and the new slot both go through it. The new slot does nothing when editedTextIndex is already set, which is probably when an existing text is being edited rather than a fresh empty one. Otherwise it converts viewPoint with toFrame and uses the press time, which press now stores in pressMs. openTextAt calls commitText before opening, and that should drop the empty draft rather than keep it.

The test should double-click through the window handle, as a real user would, with no tool, the text tool and the arrow tool. It should check that the original text reopens, that an edit is appended to it, and that exactly one annotation remains.